The pair-changes campaign cuts the controller at chosen moments during a configuration change. It never cuts inside a commit while the configuration copies are being written to the member drives. We need seeded coverage that cuts there and shows two things: arrays the change did not touch keep their members, and every member's drive holds the configuration in force.

The file instantiates PairChangesCampaign across dual::kTestSeeds and checks that every change keeps every acknowledged write. The harness already arms cuts through ArmCut. From the harness changes, a copy-cut mode is probably arriving alongside it. A copySeed is seeded per seed, fCopyCuts chooses ArmCopyCutDrawn over ArmCut, and a touched array index is reset to kNoArray at each change. Its fixture is exposed as dual::PairCopyCutCampaign. This file still has no test that drives that fixture.

I'll add a parameterized test on PairCopyCutCampaign. It runs only change 0, the seed's first change, with the cut drawn inside that change's commits. Then it calls EndSeed, which I expect to check that untouched arrays stay whole and the configuration on every drive matches. I limit it to the first change so each seed's cut lands in one known change. The instantiation gets its own prefix, CopyCutSeeds, over the same seed range, so its test names don't collide with the existing Seeds suite.